The benchmark that builds its large synthetic JPEG (the "big" data set) drives libjpeg directly. It opens the file, sets up the compressor, loops over scanlines, finishes compression and closes the file, all inline. Other benchmarks probably write synthetic JPEGs the same way, so this setup and teardown boilerplate is repeated and easy to get subtly wrong. I want this writer to reuse the shared benchmark JPEG encoding helper. It should keep producing the same image row by row, at the same size and quality, without ever holding the whole picture in memory.

Today `WriteBigJpeg` opens the output with `fopen`, throws a `runtime_error` if that fails, and fills a `jpeg_compress_struct` with `kWidth`×`kHeight`, three RGB components and quality 90. It then loops on `cinfo.next_scanline`, builds one row into a reused `row` buffer and calls `jpeg_write_scanlines` on it. At the end it finishes, destroys the compressor and closes the file. The pixel generation is the only part specific to this benchmark: per-column and per-row shading, an `mt19937` seeded with 9, and a line pattern. Everything around it is generic libjpeg plumbing.

I plan to call `zop_bench::LibjpegEncodeRows` from `bench/bench_jpeg.h`. It takes the file name, width, height and quality 90, plus a callback that gets a row index `y`, fills `row`, and returns `row.data()`. Keeping the callback in a per-row form keeps memory to one scanline, which the comment above the function requires. I'm not having the generator build the full image into a buffer and pass that over, because that would defeat the point of a streaming writer. The row buffer and the column shade table stay outside the lambda and are captured by reference, so they are allocated once.

Some things need care. The helper must call the callback for rows in order from 0 to height-1, exactly once each, because `rng` is stateful. If it skipped or reordered rows, the output would change. The pointer I return only needs to stay valid until the helper writes that scanline, which holds if it writes right away. I still need to check that the helper throws when the file can't be opened, as the inline code did, and that it uses RGB input. Then the libjpeg include in this file may no longer be needed. A quick check is that the generated file decodes to `kWidth`×`kHeight`, ideally matching the earlier output byte for byte.